Imported dates are accepted even when their year falls outside the range the data file can store. That lets unstorable dates into the records. Such values should be treated as no date at all, whether they come in as a date, a date-time or a string.

Two-digit years in imported text also need a fixed reading. An imported date is always of the past, so a year like "30" must never land in the future.

Right now readDate hands back any valid QDate. It does this for a QDate variant and for the date part of a QDateTime variant. It does the same for a string parsed with one of the full-year formats or with the two-digit-year pattern. The only test is isValid(), so a year the file cannot hold passes straight through. GreekLocale now has holdable(), which checks isValid() plus the FirstYear..LastYear bounds, and typedDate already uses it. I'll add a small local lambda so that every return point goes through the same check and yields nullopt when the date is out of range. I prefer that to repeating the bounds test at each return.

One subtlety on the QDateTime branch: it used to test the date-time's validity first, and now it tests the extracted date. A null date-time gives an invalid date, so the result should be the same.

fullYear now takes a DateKind, and the Present kind picks a window around thisYear. For imports I pass DateKind::Past, which keeps the old behaviour: a year later than thisYear drops back a century. That fits birth dates and past movements. I'll update the comment to say so.

Tests should pin down several cases:
- a QDate, a QDateTime and a four-digit string outside FirstYear..LastYear each return nullopt;
- a two-digit year just above this year's last two digits maps to the previous century;
- ordinary in-range dates come back unchanged.